A process id on its own cannot tell whether a live process is still the one we met earlier, because the system may hand the same id to a later program. We need a way to ask when a live process of the current user began, on Linux and Windows, so a reused id can be told apart.

On Linux the start of a process lives in /proc/<pid>/stat as field 22, counted in clock ticks since boot. The catch is field 2, the command name in parentheses, which may itself contain spaces and ")". So I anchor on the last ")" with rfind, skip the 19 fields from 3 to 21, and read the next one as an unsigned 64-bit value. Any short or unreadable line gives nothing. Like processImageName, it first refuses a non-positive pid and anything that fails isLiveAndMine, so a process that is gone or belongs to someone else returns nothing. On Windows, the creation FILETIME from GetProcessTimes serves, packed into 64 bits.

The header declaration needs <cstdint>, and its comment should say the units differ by system. The values are only meant to be compared on one machine. A test should check three things. Asking twice about this process gives the same value. A child started later has a start no earlier than ours. Pid 0 and an unused large pid give nothing.